The render traversal recomputes every limb's world matrix in every frame, even when the object, its limbs, their animations and the root matrix have not changed since the last frame. Large scenes with mostly still objects spend time they don't need to. Matrices should be kept across frames and redone only when something they depend on changed. Any such change must still reach the world matrices by the next traversal, for every camera.

Today the object header holds rootMatrix as a plain math::Float4x4. Its members sit in no useful order: cameraMask, excluded, inMovedObjects and the world box are spread among cold data such as the sector pointers and limbsByName. The limb side is in the same state. Since limb traversal is moving to keeping world matrices until something upstream changes, the object must report when its root matrix changes. So rootMatrix becomes a MatrixOrIdentity, which defaults to the identity and can probably tell whether it was assigned or changed since it was last read. A separate dirty flag that every writer has to remember would be easier to get wrong.

A change to the tree's shape also has to invalidate the cached matrices. Attaching, detaching or copying limbs already ends in rebuildFlatLimbs. I will have it mark the limbs' matrices as not current, so the next traversal computes them afresh, and I will say so in its comment. While I am here, I am grouping what the traversal reads and writes for every object in every frame at the front of the class. That is rootLimb, rootMatrix, cameraMask, excluded, the world box, inMovedObjects and catchAllSector. The bounding box, sectors and maps go after them, so a still object touches fewer cache lines.

Edge cases are the ones most easily missed. An object glued to a parent that moved, a limb glued to a moved object, a pivot fix that bakes a rotation and then a move, and a root matrix assigned directly all have to mark matrices stale. A test should run one frame, apply each change, then traverse with two cameras. It should check the hand's world position against the expected value.